A program left running on a wall records clip after clip. Each clip seems to keep hold of what it used: open descriptors and threads go up with every recording and never come back down. Over a long run the process could run out of descriptors, and the encoder's memory is never freed. Once GStreamer's one-time start-up is done, recording any number of further clips should leave the process with the same descriptors and threads it had before. Every clip should still be written to the Videos folder as a .webm file.

The clip encoder installs a synchronous bus handler, noteMessage. It records end-of-stream and the first error, then returns GST_BUS_DROP for every message so nothing queues on the bus. With a sync handler, though, dropping a message makes the handler responsible for releasing it, and noteMessage never calls gst_message_unref. Every message references its source element, so a single leaked message keeps the whole pipeline alive after the clip ends. That includes the bus with its sockets, the encoder's memory and probably the threads the pipeline's elements started. So each recording leaves descriptors and threads behind.

The fix belongs in the handler: unref the message on both exits. One exit is the early return for message types other than EOS and ERROR. The other comes after the EOS or error has been noted and the condition variable notified. On the error path, errorWords reads from the message, so the unref has to come after everything that still uses it. Another option would be to return GST_BUS_PASS and let the bus own the messages. That would bring back the pile-up on the bus that dropping exists to prevent, and nothing would be popping those messages. Tearing the pipeline down more forcefully would not help either, because the leaked messages would still hold it. I will also expand the comment above noteMessage so the unref is not taken out later as looking redundant.

The test needs to show the leak directly. I will record clips through the frame pass's own calls: startClip, a few small frames via claimClipFrame and writeClipFrame with monotonic timestamps, then stopClip and finishClips. Each frame is only filled and written once it has actually been claimed. Before each count I will count the entries in /proc/self/fd and /proc/self/task. The fd count needs one taken off for the descriptor the listing holds open while it reads.

The first clip loads plugins and starts GStreamer's own long-lived threads, so it runs before the baseline is taken. After it come three more clips, with a short pause before each count so threads have time to exit. I will compare the counts exactly, not within a tolerance, because after warm-up there should be no growth at all. All of this runs in a child process with HOME and XDG_CONFIG_HOME pointed at a temporary folder. That keeps GStreamer's state and the environment out of the other tests, and it puts the clips where the test can find them. Finally, the test checks that all four .webm files exist, so a pipeline that quietly fails to write cannot pass by using no resources.